When a Word document is written as walk input, there is no way to tell afterwards how it was written. We cannot see how many body blocks went straight through, how many went through markup, or how many parts were parsed from markup. Without that we can neither test nor diagnose which path the walk input took.

Writing the walk input takes a few routes. WriteBodyBlocksForWalk hands the body's top-level blocks on one at a time when they can be used as they stand. Otherwise it gathers Root's children into body markup and parses that as a part of its own. WriteBody also falls back to Root->OuterHTML() through WriteMarkupForWalk when the body element may have changed. Headers and footers also go through WriteMarkupForWalk. Nothing records which route was taken, so a test cannot tell a fast run from one that quietly reparsed everything.

I'll add three public size_t counters on TWordDocument, all starting at zero. WalkBlocksDirect counts each block taken in the direct loop, before its kind is checked. WalkBlocksAsMarkup adds Root->ChildCount() wherever Root's children are turned into markup, and that has to happen before the children are removed. WalkPartsAsMarkup goes up once per WriteMarkupForWalk call. Placing that increment in the one function catches headers, footers and body fallbacks alike.

One edge case: a block counted as direct that then throws and gets handled as markup would be counted twice. How that catch path recounts still needs a look. A test should pin the counts for a plain body, for a body that cannot be cut, and for a document with headers.